In the Perf files-location window, a folder typed longer than its config field is silently cut by OK and Save, so the program, data or output folder it stores differs from what the user typed. A folder that is too long should be refused whole instead. An alert should give its length, the limit and the folder kept, as the TARN side already does.

Today PERF_MAIN::FilesLocationFromDialog copies exe_dir, data_dir and out_dir into config->TARNdir, PerfDATdir and PerfOUTdir with copy_bounded, which truncates without a word. TARN_MAIN::TakeFolderSetting already handles this properly: it takes the text only when its size is below the field size, otherwise it alerts with too_long_text plus "characters: it is not taken; <field> stays." and leaves the field as it was. That logic and too_long_text live inside the TARN main file, out of Perf's reach. Rather than copy them into Perf, I move both into the shared helpers as take_folder_setting (returning 1 or 0) and too_long_text, declare them in this header, and reduce TakeFolderSetting to a call. A null folder counts as empty, as before.

Perf then calls take_folder_setting for each folder with "The program folder", "The data folder" and "The output folder". HelpDir is still derived from TARNdir with copy_bounded, so when the program folder is refused, HelpDir comes from the folder that stays. The shared helpers file now needs modal_ui.h for the alert. A test should fill an output folder over 300 characters long and use both OK (34) and Save (36). It should check the exact alert text, check that PerfOUTdir keeps its old value, and check that the data folder from the same window is still taken.